Some platform helpers still carry the old "RD" prefix, among them RDSignalWatcher, RDFileLock and RDServices. Their names no longer fit the project's naming. They should go by plain, descriptive names everywhere they are used, with behaviour left as it is, so the code reads consistently.

This file's listen command builds an RDSignalWatcher from platform/RDSignalWatcher.h. It connects the watcher's terminationRequested signal to a lambda that prints "stopped by signal %1" and quits the application. Nothing about that behaviour is wrong. The only issue is the prefixed name, which is being dropped across the tree. Here that means SignalWatcher, the same rename applied to the other quorvactl commands, the device simulator and the web test backend. The serve command also moves RDFileLock to FileLock and RDServices to ProcessServices.

I'm doing a plain rename with no compatibility alias. An alias would leave two names for one type and keep the inconsistency alive. In this file the change comes down to the include path and the two spellings of the type. The lambda, the output text and the quit path stay exactly as they are. The header and class themselves have to be renamed so the include resolves, and the build file probably lists the header and needs a look too. A full build is what proves the rename. Beyond that, a test should confirm that sending a termination signal still prints the same message and ends the listen run.